When saving the configuration fails because the disk is full, the error message does not give the real reason. Qt reports "Unknown error", or we report "cannot flush to disk". The message should carry the system's own reason, such as "No space left on device". Tests also need a way to simulate a full disk.

Today AtomicFile reports failures with QSaveFile's errorString(). When a write stops part way, as it does on a full disk, that text comes back as "Unknown error". The fsync step in Commit sets a fixed "cannot flush to disk" and drops errno. So WriteFileAtomically throws a message that names the file but not the cause. I want Write to go straight to the descriptor with ::write, retrying on EINTR and looping over short writes. Its error text should be strerror of errno. A zero-length write should count as ENOSPC. The fsync failure should also report errno, since some file systems only reveal a full disk there.

To test this without filling a real disk, I want a test-only hook. It opens a named device, /dev/full, in Open and sends writes there instead. Impl owns the descriptor and closes it. A test should pin down that a write to /dev/full makes the thrown text include the system's "No space left on device" message. It should also check that the old file survives.